The hypertext window has no way to edit a page's slide sequence, and readers cannot step to the next slide. Wire up "&Diapositive..." so it opens a slides window for the page shown, and add "Vai a prossima &diapositiva" to the page menus. Its caption should name the next slide, and it should be disabled when the page has none. This lets authors build slide shows and lets readers follow them.

TLinkNavigator already owns the lazily built link windows: anchor, file and all pages, each kept in a unique_ptr with an accessor and a Show method. The slides window belongs in the same place. I forward-declare TFslides, add SlidesWindow() and ShowSlides(), and keep a slidesWindow_ member. The slides window writes page records, so ShowSlides has the view let go of the page first by showing page -1. After the modal exec it shows the page again and calls UpdateState. It returns early when no page is shown, and HypSlides is enabled only when a page is shown.

The next-slide command is a public QAction, nextSlide. It is not in the command table, because it appears in both the view's context menu and the page popup. UpdateState enables it and rewrites its caption. The base caption is stored in the action's data so the slide name is never appended twice. The test should edit a chain with the window and write it. Then it should check that the caption names the next slide, that triggering the action moves to that slide, and that the action ends disabled.